The command-line robustness tests have grown piecemeal. Refusing an output that is not a regular file (a FIFO, or a link to /dev/null) has its own test, apart from the near-identical test that refuses an output that is the script or another output of the same render. They should be one table-driven test that still checks the exact reason where one is expected. The file-size-limit test also misses a promise users rely on: a render that fails must leave an existing output file untouched, whether it runs on one thread or several. The tests should pin that down.

Two tests in this suite say almost the same thing today. OutputThatIsNoRegularFileIsRefusedAndLinksAreWrittenThrough renders to a FIFO and to a symlink pointing at /dev/null. It expects exit code 1, a single error line containing "not a regular file", and a failing convert. It then checks that a symlink to a not-yet-existing file in a real folder is written through. AnOutputThatIsTheScriptOrAnotherOutputIsRefused loops over (input, options) pairs. Before each case it resets the script, the .lrc file and the links, then checks exit code 1, one error line, unchanged script and subtitle, and no stray outputs. The first test is just more rows of the second, and it skips the second's "nothing else changed" checks.

I'm folding them into one test. It will be named AnOutputThatIsNoRegularFileTheScriptOrAnotherOutputIsRefused and driven by a table of (input, options, expected text). The FIFO and null.mp3 become the first two rows, expecting "not a regular file". The script-collision rows get an empty string. That is deliberate: find("") always returns 0, so for those rows the new assertion passes trivially. I don't want to pin their wording here. The FIFO and null.mp3 are made once before the loop. The loop only removes s.txt, s.lrc, link.mp3 and hard.mp3, so they survive every iteration. The two device rows also inherit the per-case checks that s.txt and s.lrc are intact and that no x.lrc, x.srt or s.mp3 appeared. That is a stronger statement than the old test made. The tuple needs the tuple header.

After the loop, the convert refusals for both targets run once. So do the checks that the FIFO is still a FIFO, /dev/null is still a character device and null.mp3 is still a symlink. Then comes the write-through case. I can't reuse the name link.mp3: the loop recreates it every iteration as a link that must be refused, so after the loop it still exists and points somewhere else. The new link is new.mp3, pointing to real/out.mp3. The test expects success, new.mp3 still a symlink, valid MP3 frames in real/out.mp3, and nothing else left in real/.

The file-size-limit test currently asserts that out.mp3 does not exist after the failed render. That only proves nothing was created. The stronger promise is that a failure replaces nothing. So each case first writes "old" into out.mp3 and afterwards expects those bytes back. The comment grows to say the old output is kept. The existing checks that tmp is empty and that no dot-file is left in the folder stay.

I'm also giving each case an explicit --threads. The long-sentence case, where the short sentence fits under the limit and the long one does not, runs with 2. The "Hello." case at 2048 bytes runs with 1. That way both the parallel and the single-threaded paths meet the limit, and the outcome no longer depends on a default thread count. The Case struct gains a threads field, and the Start argument list carries it.

What this must pin down: each refusal is one line and leaves every file as it was; device targets name the reason; a failed render under ulimit -f keeps a prior output byte for byte on either thread count. Other suites are being tidied the same way, with merged compile tests and the /proc/self/mem read referred to this suite. I should probably check that a /proc case really is covered through compile here before relying on that note.